The DLL planting test still carries its own copies of things the shared child-process test helpers already do: finding the build folder, finding the temp folder and starting a program with CreateProcessW. The copies build paths slightly differently from the shared ones, and each test has to manage a raw process and thread handle pair itself. If copying or starting the program fails, the test carries on and waits on a handle that was never opened. The test should use the common helpers like the other process tests do, and should stop cleanly when the program cannot be started.

Today the fixture has its own FolderOf and OwnFolder, built on GetModuleFileNameW. They return the build folder without a trailing backslash, so callers add one, as in "\\planted.dll". SetUp calls GetTempPathW into a local buffer. Start copies the program next to the planted DLLs and builds the quoted command line in a writable vector. It calls CreateProcessW with startFolder_ as the working folder and fills a PROCESS_INFORMATION that each test then wraps in two KernelHandles, one for the process and one for the thread it never uses. The shared helpers now offer the same pieces: ProgramFolder, the temp path helper (now called TempPath), and StartProgram, which closes the thread handle and returns only the process.

The one gap is the working folder. The planting test depends on it, because the second planted folder is the one the program is started from. StartProgram has to take a working folder, with an empty value meaning the current folder, so that the sample-program tests can keep calling it without one. With that in place, Start shrinks to a copy, the Wine setting through PreferFilesFor, and a call to StartProgram with startFolder_. The command line StartProgram builds is the quoted program, a space, then the arguments, which is exactly what Start builds now. The plain loader still gets its list of DLL names unchanged.

ProgramFolder ends in a backslash, unlike OwnFolder. So the paths that join onto it must drop their leading separator: planted.dll, and the program name when it is copied. Missing that would produce a double backslash. Windows probably tolerates it, but it is sloppy, and it is the same correction the removal test's FakeProgram needs. TempPath keeps GetTempPathW's trailing backslash, so root_ is built the same way as before. The paths under root_ still join with an explicit separator, because root_ itself has none.

Rather than have Start hand back a PROCESS_INFORMATION, I'll pass it a KernelHandle pointer, attach the returned process and assert on it. Start returns void because it uses ASSERT_TRUE. A fatal failure inside it only leaves Start, not the test, so today a failed CopyFileW or CreateProcessW lets the test go on to wait on an empty handle. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. The unused thread handle goes away, and the tests use process.get() where they used processHandle.get().

The installer test keeps its one-argument WaitForWindow call. The shared window search is growing a class-name option for the sample-program tests, where a null class name means any visible window. The call here has to keep that visible-window meaning, so I need to check that the one-argument form still behaves that way after the shared change. This file also needs the shared header reachable, since it now calls StartProgram, ProgramFolder and TempPath directly. That is probably already the case because of WaitForWindow, but I'll confirm the include.

For tests, the two existing cases are the check. The plain loader must still load every name in kPlantedNames from the app folder, which proves the copy, the arguments and the working folder still arrive as before. The installer must still load none of them from either folder. I'll also confirm that the sample-program and removal tests still start their programs, with and without a working folder, now that StartProgram's signature has changed.